Reading a binary property list that has a NUL byte inside a dictionary key, or inside a UTF-16 string, does not fail cleanly. The underlying libplist aborts the whole program when asked to copy such a key, and fuzzing has found this. Untrusted files must not be able to take the process down. A dictionary key with a NUL should be refused with the usual "not in a known format" error. A string value with a NUL should still be read, possibly cut short at the NUL. Writing a value that has no property-list form should fail rather than produce output.

The hostile-input tests for property lists currently only build nested arrays and one wide array. The binary ones use a hand-written trailer that fixes the offset size at 4 bytes. The tests prove that depth, self-reference and value-count limits are enforced. They never look at the contents of strings or keys. None of them builds a dictionary, so nothing exercises the case fuzzing turned up: libplist aborts on a key, or a UTF-16 string, that holds a NUL. The parser-side guard belongs in the property-list reader. This test file's job is to pin down what a caller sees: an error, never a crash.

To produce such input I need a minimal one-entry dictionary built by hand. The encoder would never emit a NUL inside a key, so it can't make this input. The layout is small. It starts with the header and a 0xD1 marker with references 1 and 2, followed by the raw key and value objects. The offset table uses 1-byte offsets at 8, 11 and 11 plus the key's length. Then comes a trailer with one-byte offsets and one-byte references. That means `trailer` has to take the offset size as a parameter instead of baking in 4. The existing nested and wide builders then pass 4 explicitly.

The cases I want are an ASCII key with a NUL and a UTF-16 key with a NUL, both refused with "known format". An ASCII value with a NUL and a UTF-16 value with a NUL must both be read. A plain key with no NUL guards against the refusal being too broad. For the values I only assert that the read value starts with 'x'. Whether the reader keeps or drops what follows the NUL is not something I want to freeze yet. Garbage text and empty data belong in the same table and should also give "known format".

Rather than adding another separate test, I fold the limits test into the one table. Each row gains an expected count and optional `plist::Limits`, defaulting to `{}`. The three-million-value array refused under {512, 200000} becomes a row, as does the thousand-reference array read with 1000 values. The eleven-value list goes in twice: refused under {10, 10} and read under {10, 12}. For successful reads, a map is checked by its first value and a list by its size. That is weaker than the old equality against a thousand 7s, but the count is what the limits are about. The table is renamed, since it is no longer only about depth. I also add one line to check that `dataFromPropertyList` refuses a null-pointer variant, since writing must fail as cleanly as reading.

Two tests here don't belong to this file's subject. The desktop-entry hand-off check fits with the workspace tests, which already build entries from Exec lines. Moving it there lets it share a helper instead of writing its own file. The huge keyed-archive check probably fits better beside the other keyed-archiver tests. Those tests are gaining a nested-array builder, but I still need to confirm that builder actually covers the object-count refusal before dropping it here. Once both move, the DesktopEntry, KeyedArchiver and ArchiveSupport includes can go.

The parser fix itself lives elsewhere and still needs a look. It has to reject NUL-bearing keys before libplist copies them, and it should handle UTF-16 strings the same way. The tests should pin the contract that matters: no abort, the stated error substring for refusals, and readable values for NUL-containing strings.